Tool calls copy their arguments before parsing them into the tool's input record, and a large argument is copied in full. Each request is answered only once, so the arguments, and likewise the method name and resource ids, should be moved instead of copied.

Right now `call_tool` takes a `const request::CallTool &`, and each `Tool::call` pointer takes `const nlohmann::json &arguments`. `read_and_call` then hands that const reference to `Input::from_json`, which probably copies strings out of the JSON. The cause sits upstream. `RequestHandler::handle` receives a `const ClientRequest &`, so nothing below it can take ownership. A request is handled once and then dropped, so that const is only a cost.

I'll make `handle` take `ClientRequest &` and document that params and the method name may be moved out while the id stays. I'll also let `call_tool` take `CallTool &` and move `call.arguments` into a by-value `json` parameter on `Tool::call`. Taking the parameter by value is clearer than taking an rvalue reference. The same reasoning applies to the resource reads: the `meeting_id` and `series_id` values can be moved into the inputs. The one trap is anything that reads `request` after `handle` returns. The session's response path has to use only the id, and that still needs a check.

Every override of `handle` has to change with the base, including the test handler. A test should check that a tool call with a large argument still parses and answers correctly. It should also check that an unknown method still reports its name in the -32601 error after being moved.